Storage detection (whether an entry sits on flash or spinning media, and its filesystem and mount options) is currently looked up by the entry's path. The file at that path can change between opening the entry and asking about it, so the answer may describe a different file. Storage facts should come from the already-open file that is being shredded.

Right now `StorageInfo` takes a sysfs root and a probe callback that maps a path string to an optional `PathFacts`: a filesystem magic (0xEF53 in the tests), a device number, and a mount-options string ("rw"). The fixtures fake this probe. The default one always returns an empty optional, so nothing depends on the real drive. The flash fixture checks whether the path starts with `dir/flash/` and returns device 259:0 (rotational "0") or 8:0 (rotational "1"). Because the probe works on a path, it describes whatever is at that name at the moment of the call, which is not necessarily the file the shredder opened. I want the probe to take the open descriptor instead and return facts about that handle. I am also renaming the result type to `StorageFacts`, since the facts no longer belong to a path.

The tests still need to decide flash or not, so the fake has to turn the descriptor back into a name. It does this with `PathOfHandle(fd)`, which probably reads the `/proc/self/fd` link. I need to check that this helper exists, or add it. The resolved name is canonical, so if the temporary `dir` goes through a symlink the prefix match would fail; I should make sure `flash` is built from the resolved directory. On the production side, `StorageInfo` and its callers need to pass the descriptor and probably use fstat/fstatfs. The tests should pin down that entries under `flash/` are treated as non-rotational, that others are treated as rotational, and that an empty result is still handled.